Converting a card between its stored deck form and its on-screen layout (cells, labels, picture count) is done in several places: the deck session, the PDF page builder and the command-line exporter. Each does it slightly differently. I want one model of a card that every caller uses, so that these conversions behave the same everywhere.

Today the session file has free helpers for the round trip. deckCardOf copies a TCard and its TCellArray into a DeckCard and trims trailing free cells. emptyCardLike copies a card's settings with no cells. fillCells writes a DeckCard back into cells and recounts PictureCount. Separately, makeDeckCardPage in the printing code rebuilds a TCard and cells by hand, and makePages in the command line fills TCellArray slots and label lists itself. Each path has its own idea of label text, upper case and "loaded". A card model built from a DeckCard and able to give one back through stored() covers all three directions. It also takes care of count validation, clearing EditedLabel when a picture is set, and trimming trailing empty cells.

So I can drop these helpers here, once the session code switches to constructing and storing a CardModel. I'll need to check that every caller of deckCardOf, emptyCardLike and fillCells is moved over. I should also check whether trimFreeCells is still needed in this file. Tests should round-trip a DeckCard through the model and confirm the cells, labels, trailing-cell trimming and an invalid perPage falling back to 4.